When a scan runs from a file list, the list scanner records each line's scan root by reading the /proc/self/fd link of the open folder. It passes only the resolved absolute path to the row maker. As a result, --keep patterns that were written against the path as the user gave it may not match. The kept-file check also sees link paths rather than where the folder really is. Rows also lack the birth and change times that deletes now check.

File-list scans should record the scan root the same way a folder walk does. They should mark kept files by the line as read. They should carry the full file identity into each row.

Today the list scanner's folder-opening code builds "/proc/self/fd/N", calls readlink into a PATH_MAX buffer, and keeps the root only when the result starts with '/'. It interns that string as the scan root. The walk's rootFor does the same thing, and it is changing to take the root from the held fd through ResolvedFolderPath and InternScanRoot, checking the result against NoScanRoot. I want the list scanner to go through that same path, so the two entry points agree on what a root is. I call InternScanRoot with a false third argument. Probably that means "don't claim this as the delete root", but I still need to check its declaration.

Fill now takes a "below" view, which is the path relative to the root and is what --keep patterns compare against. For list lines, the sensible value is the line exactly as the user wrote it, so I store it in a new given field when AbsolutePath rewrites it. Failed lines fall back to given as their path, so that case is covered. When given is empty, I pass line.path instead; Fill computes its own text only when "below" arrives empty.

The identity that Fill appends now holds birth and change times, so the statx result must feed them. That is why SetIdentityTimes is called right after the status is filled. I still need to check that the statx mask requests STATX_BTIME and STATX_CTIME here.

Tests should cover three things:
- A relative list line whose keep pattern matches only the relative form.
- A list root reached through a symlink, which should resolve to the target folder.
- Rows whose identity carries ctime, and btime whenever the filesystem reports it.